The 500-convoy sailing benchmark does not measure what a real game costs. Its computer traders run a simplified trading placeholder instead of the real computer trading. Each tick only advances the world, so the battle step the game runs every tick is never timed. Convoys that meet never fight. The benchmark should use the real computer trading and tick the way the game does, with battles included, so the convoy-steps-per-second figure reflects the actual per-tick cost.

Right now the benchmark's world setup calls StandInForTrading with the chart towns. That installs planTrade and sellAll hooks that pick a random town from the world's generator, buy ten units of one random market good, and sell everything on arrival. The timed loop and the one-day warm-up both call GetWelt().Tick() directly. So the measured cost leaves out real trading decisions entirely, and it leaves out whatever the battles do per tick. That is the gap I want to close, because the real computer trading and automatic battles are probably where much of the per-tick work lies.

For trading, the world fixture now has the real implementation to offer. I plan to replace the placeholder hooks with a call that connects CComputerTrading. In the fixture that becomes UseComputerTrading, and the fixture drops its stored town list, which nothing else needs. The towns vector from AddChartTowns is still used to place traders, so it stays. For ticking, I use GetSynchronisation().DoTick(false) in both the warm-up day and the timed loop. That runs the battles' step before the world's, the way the game runs a tick, rather than calling the battle step by hand in the benchmark, which could drift from the real ordering. The comment above the class should now say that traders trade between towns and that convoys which meet fight in automatic battles.

Edge cases: battles may remove convoys, just as storms sink them. The item count already reads CountConvoys each iteration, so the rate stays convoy steps per second. The timing pause around KeepStorms stays as it is. I should check that DoTick(false) does not block on anything outside a headless run.